`info --json` copies file names into its output byte for byte. A name from a system that does not use UTF-8, such as a Latin-1 "café", produces JSON that strict parsers reject. Names that are valid UTF-8 should keep appearing exactly as they are. Any byte sequence that is not well-formed UTF-8 should appear as U+FFFD instead, so the output is always valid JSON, whatever the file is called.

Today `jsonString` walks the text one `char` at a time. It escapes the quote, the backslash, newline, tab and other bytes below 0x20, and copies every other byte unchanged. Bytes at 0x80 and above therefore reach the output raw. That is fine when they form UTF-8, but a lone 0xE9, a truncated three-byte sequence, an overlong encoding of '/' or an encoded surrogate each make the output invalid JSON. The fix is to decode the input as UTF-8 while escaping. I want to reuse the project's existing decoder, `decodeUtf8` from job/handheld_text.h, instead of writing a second validator here. My understanding is that it returns a length and a code point that is empty for an ill-formed sequence, but I still need to confirm the exact lengths it reports for bad input.

The loop becomes: decode one sequence at a time. An invalid one emits the escaped `\uFFFD`. A valid multi-byte sequence is copied verbatim. A single byte goes through the existing escape rules. Then I skip ahead by the sequence length. How many replacement characters appear depends on those lengths, and the test should pin that down. The test covers an accented name that must survive unchanged, a Latin-1 byte giving one replacement, a cut sequence giving one, an overlong two-byte '/' giving two, and an encoded surrogate giving three. For each case it copies a converted .pdb under that name, runs `info --json`, and checks the "file" member.